The z-order test claims that a child made after a removal reuses the freed slot and is still drawn over the others, but it never places that child over a surviving box. The test should actually pin down that ordering and that the removed box disappears.

Right now the last part of PlainBoxesAreDrawnInZOrderOntoTheWorkPage deletes a, purges, and makes a green c at 12,8. It then only checks that c's interior is green and that Px(4,4) has returned to kBack. If c at that spot covers no surviving box, a renderer that draws the reused slot in its old position, under the rest, would probably still pass. The check that matters, green winning over a box drawn beneath it, is missing. The unused b is silenced with a void cast.

I'll delete b instead and leave a in place. I'll move c to 8,6 so that Px(9,7) probably lands where a and c overlap, and expect green there. Px(4,4) should still read kRed, which shows a survived and is still drawn. Px(19,13), probably inside where b used to be, should read kBack, which shows the purge erased it. The coordinates depend on a and b's rectangles made earlier in the test, so I need to check that each probed pixel falls in the intended region. No other code should need to change.